When stroking polylines, the wide flat-ended, mitred pen case is converted to spans only after pens are built and point totals are counted, which that path does not need. Also, two pieces of logic cannot be reused by other drawing routes, such as stroking the recorded path as a hairline: the walk over the recorded path's steps, and the hairline rule for figures that close on themselves. Both should be shareable, with identical output.

Right now `LoadSpans()` walks `path_` and feeds `spans_` directly. Kind 0 maps to MoveTo, 1 to LineTo, and 2 to CubicTo using this point and the next two, but only if `i + 2 < path_.size()`. Kind 4 maps to CloseFigure. `StrokePolys` holds the hairline rule inline. If `m > 2` and the first point equals the last, it draws `m - 1` points as a closed outline, so no end pixel is left out. If `m > 1` it draws an open polyline. Otherwise it draws nothing. I'll make the walk a const member template over any sink with Clear, MoveTo, LineTo, CubicTo and CloseFigure, and reduce `LoadSpans()` to one call with `*spans_`. I'll move the hairline rule into its own member that reads `points_` as `LoadPoints` left it. A template is better than a virtual sink interface because the spans class needs no change.

In `StrokePolys` I'll move `PenStrokes`, the `strokes == 0` return and the `total` sum below the `CopyRop() && SpanPen` branch. That way the span conversion runs before any QPen exists. This does change order: a pen that gives zero strokes could now reach the span branch, and `SpanPen` probably already rejects such pens, but I need to check that. The template is defined in the .cpp, so every instantiation has to live there, which is probably fine. Tests should pin down the closed-figure end pixel, the one-point figure drawing nothing, a short trailing cubic being skipped, and wide span-pen strokes rendering unchanged.